Start-up mishandles collections whose files come from Windows or sit on POSIX systems. A program folder whose name contains a backslash is taken for a Windows path. Data files named in windows-1251 are not reliably found or opened. Names that are not ordinary files, such as FIFOs, links to devices, dangling or looping links, should not count as works, while a link to a real file should. A work should open by the exact name it was found under, whatever the case of its extension or its bytes. A data folder the system refuses to list must fail loudly, not quietly look empty.

Today `Collection::appDirFrom` takes only the folder text and guesses the separator from it. A folder containing any backslash is treated as Windows style, so "/odd\name/dir" becomes "/odd\name/dir\" and an empty folder becomes "/". `Collection::load` also takes a plain QString. Enumeration lists "*.dat" in the Data folder without regard to case and skips a directory named folder.dat. The existing test only covers names that are valid UTF-8, and it gives no way to ask which file on disk belongs to a work.

The root problem is that a QString carries two things that can differ: the bytes the system uses as the name and the text shown to the user. On POSIX a backslash is an ordinary character, and a name written by a Windows program can be windows-1251 bytes that do not decode as UTF-8. Guessing from the text breaks both cases. So the caller should state the separator explicitly to `appDirFrom`. `load` should take a `platform::NativePath` that keeps the raw bytes alongside the readable text, and each work should get a `workPath(i)` with `native()` for opening and `text()` for display. The alternative the code invites is to keep guessing from the backslash, or to rebuild a file name as name + ".dat". That fails for "А.DAT", "Б.Dat" and non-UTF-8 names, because the rebuilt name is not the one on disk.

Enumeration should count only names that resolve to regular files. A symlink to a file counts, and it sorts as "link" ahead of the Cyrillic names. A directory, a FIFO, a link to /dev/zero, a dangling link and a self-looping link are left out. A FIFO matters most, since opening it could block. The windows-1251 names should appear as readable Cyrillic in `workNames` and the catalogue page, while `workPath(i).native()` keeps the exact found bytes and the extension in its found case. `workPath(i).text()` is the data folder plus the shown name.

The no-works case needs care. When Data is missing, is a plain file, is a dangling link, or holds only non-.dat files, the collection should still look the way it does now. That means one empty name, `workCount` of -1, and the bare Head + Tail page. That one empty name still yields a path ending in ".dat" under the data folder, so existing callers do not change behaviour. A Data that is a link loop is different: the system refuses to list it. That should throw `platform::RuntimeError` with `ErrorNumber::PathFileAccess` rather than quietly pass for an empty collection.

Other parts follow from this. Helpers for making raw byte-named files, FIFOs and links, plus a temporary folder, are probably best shared across test files. The navigation, platform and pack-tool tests also switch to `NativePath`, and probably the pack tool's check command should report what the reader actually lists. `Collection::load` callers elsewhere will need to build a `NativePath`. Every `appDirFrom` call site must now decide its separator, and I need to look at each one.

The tests should pin down the following. The separator table: Windows, roots, POSIX with embedded and trailing backslashes, and empty folders on both systems. A real program folder named with a backslash, checking appDir, dataDir, helpPath and the work path. The full enumeration, with its sorted names, a count of 5, the sixth catalogue entry "Дом", and native and text paths for every index. The four ways of having no works. And the listing failure with its error number.